The message posting code decides in two places, separately, whether a post goes through: once for the first try in Post and once when PostWaiting re-posts queued messages. Each place repeats the test hook's forced-failure check alongside the real PostMessageA call. If one copy is changed and the other is not, tests that force failures could stop matching real behaviour. Both paths should share a single definition of "try one post", with ordering and retry behaviour unchanged.

Today Post takes m_postLock. If m_waitingPosts is empty, it checks m_failPosts, which is a count of posts the test hook wants to fail, by loading it and then doing fetch_sub. It then calls PostMessageA with the four loose arguments. On failure it logs and appends a CPost to the queue, sets m_postsWait and signals the send thread. PostWaiting repeats the same check-then-post expression against the queue's front entry before popping it. I want one private member, TryPost, that takes a CPost. It returns false when the hook consumes a forced failure and otherwise returns whether PostMessageA succeeded. Post builds its CPost once, before it takes the lock, and hands that same value to TryPost and to push_back. The declaration goes in the class, next to CPost and the queue members.

I keep the decrement exactly as it is, including the preceding load. Folding it into a compare-and-swap loop would change the hook's semantics, and that is not the aim here. Both callers already hold m_postLock when they call TryPost, so the lock scope stays the same.

One side effect is in the log. On a forced failure, Post currently logs GetLastError as 0. Once TryPost hides which kind of failure happened, Post logs whatever GetLastError holds. I accept that for a diagnostic line whose change shows only on failures a test hook forces.

Tests should check three things. The first is that setting the hook to N fails exactly the next N posts across both paths. The second is that a post made while others are waiting is queued behind them. The third is that PostWaiting stops at the first failure without popping the entry.